The agent has several private helpers for "current UTC time in milliseconds" and "UTC milliseconds as text": the coverage code has one pair, the status board has another, and the status document has its own ISO formatter. Gap log messages, reconciliation reports and the status JSON can therefore drift apart in how they print times, and every new caller has to pick one of them. I want one shared way to read the UTC clock and format a UTC timestamp, used by all of these places. Times should print identically everywhere, and the existing ISO format and its edge cases must be kept.

Today the files-queue writer thread gets its timestamps from `CoverageNowUtcMs()`. It uses them for the renewal stamp in `RenewStamp`, for `takenAt` while draining records in `SaveAllRecordsToFile`, for the reconciled-at time passed to `CoverageMarkReconciled`, and for queued coverage requests in `PostCoverageRequest`. It formats gap bounds with `CoverageTimeText` in `ReportClosedGap` and `CheckForCrashGap`. The reconciliation code calls the same coverage helpers. The status document has its own `IsoUtcTime` built on `std::chrono` calendar types, and its tests read the clock through `BoardNowUtcMs`. These are domain-named wrappers around one platform concern, so the register modules depend on each other just to read a clock.

I'll add a small `platform/utc_time.h` with `platform::UtcNowMs()` and `platform::UtcTimeText()`, next to the existing `platform::SyncClock` and `platform::Utf16ToUtf8`. Then I'll switch every caller over. Moving `IsoUtcTime` into the coverage module would just pick one domain owner over another. The platform layer is where clock access already lives, so it fits better there. `IsoUtcTime`'s body can become the shared formatter, since it already gives the `YYYY-MM-DDTHH:MM:SS.mmmZ` form the status JSON promises. I still need to check that `CoverageTimeText` produces the same text. If it differs, log lines and report text change shape, and that is acceptable only if nothing parses them.

Beyond this writer-thread file, the same swap is needed in the reconciliation pass and `ReportText`, in `TimeOrNull`, `GapJson`, the writer-failure and last-check fields of the status document, and in the gap-reconciliation and agent-status tests. `IsoUtcTime` goes away from the status module. Whether `CoverageNowUtcMs`, `CoverageTimeText` and `BoardNowUtcMs` can be deleted from their headers depends on whether any caller is left, and I still need to check that. Each file I touch needs the new include.

The formatter's test should cover the cases that `IsoUtcTime` covered: zero as the epoch, a leap day, a European DST-skip hour (to show no local time is involved), -1 rounding down to 1969-12-31T23:59:59.999Z rather than toward zero, and the last millisecond of year 9999. The status test that compares `started` against the board's start time should compare through the new formatter. The gap tests that wait for the clock to advance by a couple of milliseconds should keep working with `UtcNowMs`.